The drawing view opens as its own separate window beside the main window with the lists. It should be one window: the drawings become a pane inside the main window that can be hidden and shown from a 表示 menu. A command that shows a drawing should bring the pane back if it is hidden. The window's size, the pane's side and the lists' column widths should come back as the user left them in the next run.

Today MainWindow holds the drawing workspace through drawings_. DrawingWorkspace::bringToFront shows, raises and activates the workspace itself, so it behaves as a top-level window. Nothing remembers window geometry, pane placement or header section widths between runs. I want one object to own the drawing dock and persist the arrangement, so MainWindow gains a forward-declared WindowArrangement pointer, arrangement_, and an accessor, arrangement(). The pointer is raw and not a unique_ptr, probably because it is parented to the window. It is built in the constructor after buildWindow(), from the three grid headers and a file beside the settings file. The arrangement is kept out of the settings file itself. It is restored at the end of construction and saved in closeEvent after saveSettingsFile().

bringToFront has to walk its parents to find a QDockWidget, show and raise it, then raise and activate window(). Tests elsewhere change accordingly. The central widget gets at least its designed size, the menus include 表示, and visibility is checked with isVisibleTo. A new test covers the round trip: toggling the ShowDrawings action, bringToFront reopening the pane, and docking left, resizing and a column width coming back in a fresh MainWindow. It also checks that the settings file is not written.